The daemon's log file writer drops every failure without a word, and the caller cannot tell whether a line was written. Root's record of actions needs that answer so nothing is done as root without its line. When the rename to "<name>.1" fails, the file keeps growing past its size limit. A full disk can leave half a line at the end of the file. A user's log is written with root's rights, so the user's quota and permissions do not apply. Appends should be whole or nothing, stay within the limit, respect the user's rights, and report why they failed.

Today `append` returns nothing, and every early exit is a bare return: the folder not opening, the open failing, a file that is not regular or has extra links, `fchown` failing. `writeAll` reports false, but nobody reads it. The logger above cannot tell a lost line from a written one. That is fine for activity, but not for the record of actions, whose writer has to learn whether its line reached root's file. So `append` returns a small result: written, failed, or full, plus a failure text built from `strerror` where there is an errno.

The growth past the limit comes from the retry loop. On attempt 0 a file that would pass the limit is rotated, and the result of `renameat` is thrown away. Attempt 1 then reopens the same full file. The rotate condition checks `attempt == 0`, so it no longer applies, and the text is written anyway. I have `rotate` return the errno. When it fails, or when the file is still over the limit right after a rotation, the status is `full` and nothing is written. The caller has to remember that a file is full, so I add `rotateFirst`: on the next append the file is rotated before anything goes in, even if the new text alone would fit. Otherwise a full file could take a short line and grow past the limit again. A file of size zero is never rotated, so an empty file still takes the text. A text longer than the whole limit could never fit, so it is refused before anything is opened.

For whole-or-nothing writes I replace `writeAll` with `writeWhole`, which returns an errno. A write returning zero counts as ENOSPC. After a short write, the file was opened with O_APPEND, so the current offset is the end of what this call wrote, and I truncate back to that offset minus the bytes already done, retrying on EINTR. If nothing was written, or `lseek` gives something smaller than `done`, I leave the file alone rather than cut at a guessed position. Another writer appending between our writes would break this, but within the daemon this file has one writer thread, probably.

For the user's log I use `UserFileAccess` around the whole append and around `createFolders`, so the user's permissions, quota and disk share apply. I keep the open-and-check code in `appendHere` so root's own files skip the identity switch. If the switch does not become active, the append fails with its reason, and `createFolders` simply returns. The `fchown` of a new file stays, because it still sets the group. The loop always returns within its two attempts, but the function needs a final return after it, and a plain failure will do.

Elsewhere, the header comment and the declarations change to match. HelperLogger needs a wrapper that tracks which files are full, reports that once, and passes `rotateFirst`, plus `waitForRecord` so the record's writer gets the outcome. Those belong to the logger's own file.

Tests should pin down several cases. A directory at "<name>.1" makes the rename fail: the append reports `full`, the file size stays the same, and a later append with `rotateFirst` stays refused until the directory is removed, then succeeds into a fresh file. A text over the limit is refused and nothing is created. An empty file takes a text even with `rotateFirst`. A short write leaves the file at its previous size, which can probably be forced with a small file-size rlimit while SIGXFSZ is ignored. A user's log ends up owned by the user, and its writes count against the user.